When Escape is tapped quickly, so that its press and release both arrive between two timer ticks, the intro can miss it and keep running. Closing the window with Alt+F4, where Alt is let go at once, can be missed the same way. Only the browser-page build holds a press long enough for a tick to see it. The window build and the test driver do not. Every front end should see a tap or a close request the way it sees a held key, so the intro ends at the next tick. If a key pressed just before, such as a repeating Space, is still pending, the intro should end one tick later.

Today the keyboard controller keeps only what was last latched. The tick handler reads the port, so if a release, or Alt's release after the close, is latched after a press and before the next tick, the press is gone. The page driver hides this in DeliverKeys. It holds back later scan codes until two ticks after a non-break, non-0xE0 byte, using keysHeldUntilTick. The window path in FollowClock latches whatever TakeWindowKeyBytes returns straight away. A close request is folded into those bytes as an Escape press, so the Alt releases after it overwrite it.

I want the holding done once, inside the keyboard controller, not copied into each front end. A press stays on the port until a tick has passed with it. A timer tick calls KeyboardTickPassed so the port can give way to what came next. DeliverKeys then simply latches every byte it takes. The close request needs its own entry point, LatchCloseRequest, which puts Escape ahead of any key. The window layer then reports the close separately through TakeCloseRequest instead of mixing it into the key bytes. Leaving the extended-key prefix and the break bit to the controller probably needs a look, so that 0xE0 still does not count as a press.

The test runs the three cases at retrace 100, with the next tick due by retrace 104. An Escape tap must end the intro at 104. An Alt+F4 close with the releases right after it must also end at 104. With Space latched twice before the Escape tap, Space is seen first, the Escape waits one tick, and its release does not replace it, so the intro ends at 108.